Notifications can only go through the one process-wide center today, so tests and components that want their own channel share observers with everything else. We want separately constructed centers, tokens that may safely outlive their center, and a clear rule for observers added or removed while a post is running.

The class declares only the `Token` alias, `shared()`, `observe` and `post` and has no data members. Its observer list therefore probably lives in file-level state in the implementation. That makes a second instance meaningless, and nothing says what `post` does when a handler drops a token or registers a new observer mid-post. I will give each center its own state behind a `std::shared_ptr` to a forward-declared `detail::NotificationCenterState`, so the header stays light. `shared()` can then likely become a function-local static instance. I am deleting copying, because a copy would either share or duplicate observers, and neither is obviously right.

A token has to stay valid after its center is gone. Holding a weak reference to the state lets the token's deleter do nothing once the state has expired. For `post` I will take a snapshot of the observers in registration order. Each handler is checked against current membership before it is called, so one removed by an earlier handler is skipped. Observers added during the post are not in the snapshot and first hear the next post. Handlers should run without the lock held so they can observe or drop tokens re-entrantly. Tests should pin down that a private center is isolated from the shared one, that a token can be destroyed after its center, that handlers run in order, and both mid-post cases.